After a row is posted, the form has to be told that the row's check goes to the history, the metrics and the changes. Today PostRow and PostRowAt each repeat those three notifications. The sequence should be written once so the two paths cannot drift apart.

In MainFormRunHost, PostRow posts the server set's current row and PostRowAt posts a specific row after writing Status, Result and optionally LoadTime. Both then call form_.HistoryRowPosted, form_.MetricsRowPosted and form_.ChangeRowPosted in that order, inside their OnUi lambdas. If a fourth consumer is added, or the order changes, both places must be edited the same way. I'll pull the three calls into one private member, RowPosted, declared in the header next to OnUi with a comment explaining what it is for. Both call sites will call it from within their existing OnUi lambdas, so it still runs on the UI thread. RowPosted does not go through OnUi itself, because it is only ever called from code already running there.

The order stays history, then metrics, then changes, and the row is still posted before any of them is notified. Behaviour should not change. The existing tests of the row-posting paths should still pass, and I should check that they assert all three notifications fire once per posted row on both paths.